The test that checks a gateway-side start failure builds its argument lists awkwardly: it loops over bare command names and patches in the service name for "start" through a string comparison. The cases should be written out plainly as full argument lists so the test is easier to read and extend.

Today the test AStartThatFailsInsideTheGatewayIsAFailureWithItsExitCodes loops over the C strings "start" and "boot". For each one it builds a vector holding the command and compares against "start" to decide whether to append "nolix". The loop body then calls Nolixsc with that vector and expects exit code 1 and the shared failure text, labelling each assertion with the command name. This works, but the special case hides the real invocations in control flow. It also means any new case with different arguments needs another branch.

I will declare an array of complete argument vectors, {"start", "nolix"} and {"boot"}, and iterate over it by const reference. The assertion label becomes arguments[0], so failure messages still name the command. The behaviour being pinned down stays the same: both invocations must return 1 and print exactly the expected "start failed" line. The "boot after the port is free" part that follows stays as it is.